A client that only listens gets dropped by the broker whenever messages keep arriving. Today the client sends PINGREQ only after a stretch of quiet on the socket. A subscriber fed by a steady stream is never quiet, so it writes nothing for longer than one and a half keep-alive intervals, and the broker closes the connection. The same happens when one long packet trickles in slowly. What is wanted: the client pings on its own within every keep-alive interval, counted from its last write, however busy reading keeps it. Nothing it receives in the meantime may be lost, and the connection must not be reopened.

In the idle-second branch of connectedPass, the reader waits on the socket until a deadline one idle second ahead. Only when that deadline passes with nothing read does it call session_.keepAliveStep(writer()), and that is where the ping comes from. When a packet arrives first, the reader handles it and probably starts a fresh idle second. So a steady stream keeps the ping from ever being due. Partial packets have a second gap. The reader then calls waitReadable for restOfPacketMs and counts no seconds at all, so a publish arriving one byte at a time also holds back the keep-alive. The broker only sees what the client writes, and here the client writes nothing.

The measure that matters is time since the client last wrote, not time since it last read. I will have the session keep a send count beside the idle count. Busy seconds (packets arrived), held seconds and the idle seconds with which a second since the last write ended all advance it. A ping goes out once K − 4 seconds have passed since the last write, and with keep-alive 0 it goes out every second. On the client side, the writer records when the second that began with a write ends, in writeSecondEnds_, and the CONNECT write in SetActive sets it too. An idle second then passes secondSinceWriteEnded(now) to session_.idleSecond, so that an idle count and a send count ending together produce one ping, not two. The rest-of-packet wait becomes a counting wait, so seconds keep ticking while the reader holds half a packet. I considered a separate ping timer thread that writes on its own schedule, but then two threads would write to one socket. Keeping the count inside the session that already decides every write is simpler.

The edge cases matter. A publish the client sends itself resets the count. A closed connection must write nothing, and CONNECT counts as the first write. There must be at most one PINGREQ per counted second. Held seconds must ping but never judge the connection lost. idleSecondFromNow is no longer needed once the writer tracks its own second, and sendCount() should be exposed like idleCount().

The client test uses keep-alive 8 with a 100 ms second and runs for three intervals. A background thread sends something every quarter second, and the test thread records when each PINGREQ reaches the fake broker. This needs <thread>. In one case the broker sends whole small publishes. In the other it sends a 200-byte publish one byte at a time, so the reader sits waiting for the rest of the packet. The checks: the first ping comes within K seconds of the start and the last within K seconds of the end. Consecutive pings are less than K seconds apart and at least K − 4 seconds minus 10 ms apart, so the client neither goes quiet nor floods. After the feed stops, every whole publish counted by the feed thread has been delivered. In the trickle case the test sends the rest of the packet and expects the one long publish. In both cases the broker has seen exactly one connection.

The session-level test should fix the exact seconds that ping for scripted sequences of received packets and seconds. A browser end-to-end test with a real broker should confirm that a listening page keeps its single connection through a steady feed and gets every message in order.